When a region outline is asked to draw without a device context, it should simply do nothing and report success. It appears to still request a map from the host first, which is wasted work with nothing to draw on. It should not ask at all.

The existing test covers the "nothing to draw" path only after setting host.available to false. So a Draw(nullptr, CRect()) call there can never show whether the region asks the host for a map when no device context is passed. My guess is that Draw fetches the map before it checks the dc. With a null dc it then gets a map it never uses, and that shows up as a non-zero handedOut count on the host. I plan to put the null-dc check at the very top of Draw, before any request to the host. I prefer this over fetching and then handing the map back, because a path that draws nothing should not touch the host at all. I also need to look at whether Draw has other early exits that come after the map request.

For the test, I move the null-dc call so it runs while the host is still available. It must return S_OK and leave host.handedOut at zero. The case with no map stays as it is: host.available is false and Draw gets a real CDC over a blank image, which must still return S_OK and leave the image untouched.